When a save of an album is refused because another workstation changed the same row, the editor's template text has to be reconciled with what is stored now. Today the user's template edits and the other side's edits cannot be combined. Each side's changed keys should survive, so that neither user's work on the template is silently lost.

The album template text is a set of keys in sections, written by SaveParams and read by LoadParams, which also derives the model code. After a refused OK, the editor needs to show the row as stored now while keeping what the user changed. For the template that means working key by key: a key whose value the user set, changed or removed relative to the text the editor showed keeps the user's value, and every other key takes the stored value. I'll take three SaveParams-form texts (base, mine, now) and return merged text. Callers reread it through LoadParams, so the model code is rebuilt from the merged values rather than merged as text.

Sections need their own rule, because the cover is a section. If the user added or removed the section, or changed a key inside it, it stays as the user has it. Otherwise it follows now, so a cover added or removed elsewhere comes through. Tests should cover different keys in one section, the same key changed on both sides with the user winning, a cover added elsewhere, a cover the user removed, a cover key the user changed against a removal, and a cover removed elsewhere. A fuzz check should confirm that a side which changed nothing yields the other side's text.